Today padstation keeps each box only in its CSV log. Operators want a proper record they can query later, such as which boxes failed at which station and how long they took. By default it should go into a local SQLite file. It should also be possible to send it to a shared PostgreSQL server, buffered locally first so rows are not lost. The record can be turned off to keep the CSV-only behaviour.

The station's option parser takes --traces, --update, --station, --http and the others through optionValue into StationSettings, and the usage text lists them. Nothing yet selects a record. The settings struct is getting record and spool fields, both defaulting to "padstation.db", plus a noRecord flag. makeOutputs will open a RecordOutput after the CSV output unless noRecord is set, so this file only needs to expose the three options.

I'll parse --record and --spool with optionValue, like the other string options, so a missing value fails the same way. --no-record is a bare flag that sets noRecord and returns true. Both file and server go behind one --record option, told apart by the value: a postgresql:// URL or a connection string means a server. The usage text must say this, and must say a password never belongs in it, since the value shows up in process listings. --spool only matters when a server is used, and the help should say so. Tests should check that each option lands in the right field, that --record without a value is a usage error, and that --no-record leaves the record and spool defaults unchanged.